An HTTP answer reader bounds a head's bytes and lines, but trailer lines after the last chunk are only bounded one line at a time. A peer can keep sending trailers for ever. Trailers should count towards the head's byte and line bounds, with the answer failing as a too-large head.

Today, in FeedChunked, each trailer line is gathered up to the single-line bound and handed to Rules.Trailer. Then Trailer is cleared and the reader moves on to TrailerCr. Nothing adds these lines to HeadSize or HeadLines. So the number and total size of trailers are unbounded, even though the head itself is cut at Bounds.MaxHeadBytes and MaxHeadLines. Rather than add separate trailer bounds, I reuse the head's counters. The header comment already groups trailers with head lines, and an interim head counts towards the final one in the same way. I count a trailer after it is read and accepted, as head lines are counted. That means adding its size plus its line end: 2 if c is a CR, since the following LF is then enforced, and 1 for a bare LF. Then I increment HeadLines and fail with HeadTooLarge when either bound is passed.

The header comments for HeadTooLarge and HeadBytes need to say that trailers are included. Tests should cover two cases. One is two long trailers that pass the byte bound after a data chunk. The other is several short trailers, one ended by a bare LF, that pass the line bound. Both should expect HeadTooLarge.